Under Wine, closing h2mon with taskkill right as it starts can fail. The command says it told the program to close, but the window that receives that request may not exist yet. The window comes up slowly there. Early stops should always end the run in order, with exit code 0 and the port put back.

Today start_session_window creates the session window's thread and waits on a ready event for up to 5000 ms (kWindowReadyMs) before going on. Until that window exists, taskkill has nothing to send WM_CLOSE to, and Wine's taskkill reports success all the same. On Windows the window appears at once. Under Wine it can evidently take longer than 5 seconds. When it does, start-up goes on without a window, and a close sent in that gap is lost. I'm keeping the bounded wait rather than waiting forever, because start-up must not hang on a window system that never answers. The thread must also not be cut off mid-call inside the window system at exit. So I'm raising the bound to 30000 ms and rewording the comment to say why the wait exists at all.

In step with this, console_session_begin now runs before the port is opened. ChangeWatch::wait also ends at once on a stop. The test should send each stop event right after the header, and WM_CLOSE at h2mon's first top-level window, repeated a few times. Each run must exit 0 with only whole records and the line settings as found.